When the program starts after it stopped without closing, the recovery prompt first says that it "did not close normally last time". The question the writer has to answer comes only at the end. The prompt should open with the question of whether to restore the document they were writing. The details should come after it, so the choice reads clearly.

Today offerRecovery puts the product name, the original path (or "an unsaved document") and the localized time of the copy into two sentences about the abnormal exit. The question "Restore it?" comes after a blank line, followed only by "No discards the copy." The message dialog now treats the text before the first blank line as the main message and shows the rest as smaller informative text. With that split, the current wording would make the crash statement the headline and push the actual question into the small print.

So I reword the text so that the part before the blank line is the question itself: restore the document you were writing when the program last stopped without closing? The lines after it hold the original document's path (or "an unsaved document") and the copy's time, and say that No discards the copy. The arguments stay the same: product::kName, the native path, and the ShortFormat timestamp. Only their placeholders move inside the text. The Yes/No handling is untouched. A test should check that the box's main text is the question and that the informative text names the file and time.